When the archiver is run under a program name containing non-ASCII characters, the usage text does not show that name correctly. The usage lines should print the invoked name exactly as it was passed, whether it is plain ASCII, accented UTF-8, or bytes that are not valid UTF-8.

Today printUsage takes the program name as a std::wstring and feeds it to printNarrow through "%ls" in each of the four usage lines. That conversion goes through the C locale, which cannot handle characters beyond ASCII, so a name like "arch\xc3\xafver" comes out wrong. I plan to convert the name to UTF-8 bytes with toUtf8 myself and print it with "%s". That skips the locale entirely and avoids switching the global locale just to print one name. The open question is whether an invalid name such as "bad\xff" survives the trip from argv into the wstring and back through toUtf8 byte for byte. I still need to check how the name is widened.

The existing test already runs as "my-archiver". I'll turn it into a loop over three names: that one, an accented UTF-8 name, and "bad\xff". Each run should exit with status 1 and print kBanner plus usageFor(name), so output is compared against the exact bytes that were passed in.